Parameterized test cases are named by position only (case0, case1, …), so a failure report doesn't say which input broke. Failing cases should get names that show their input, such as the limit text, while keeping names valid for GoogleTest and unique.

Right now the LimitHandlers suite passes a lambda that returns "case" plus the index. That is always valid, but it says nothing about the input. Other suites give no name generator at all, so they end up with bare numbers. The obvious fix is to return the param text directly. That fails here: inputs like "-123", "5-" and "+-" have characters GoogleTest rejects in names, and an empty string gives an empty name. Two cases could also share a label. So I'll call one shared helper, CaseName(index, label), from support/CaseName.h. It keeps the index for uniqueness and probably reduces the label to identifier-safe characters, so an empty or all-symbol label still yields something legal.

The same helper goes into the other parameterized suites, using baud rates, report counts, file names, product strings and decode texts as labels. Some of those hold non-ASCII bytes or UTF-16, so it still needs a look whether the helper handles those. A small test should check that CaseName gives valid, distinct names for an empty label and for labels made only of symbols.